The window's private implementation class is a free-standing global class named after the window, though nothing outside the window should use it. It should be nested inside the window class, so its scope shows it belongs to that class alone. No behaviour should change.

Today the destructor, setup() and setupMenu() in this file are members of a top-level ZOFImplementation, which ZOF reaches through its mImpl pointer. The same class's constructor and its page helpers (pageButton, createPageButton, showPage) live in other files. I want the type declared inside ZOF, probably privately, and every out-of-class definition qualified as ZOF::Implementation in all of those files. Inside ZOF's own constructor the initializer can then say just new Implementation(this). I prefer true nesting to a type alias or a separate namespace, because an alias would leave the global name in place. As a nested class it also gets access to ZOF's private members, so any friend declaration that the old class needed can probably go, but that still needs a look in the header.

The bodies stay as they are. Names they use, such as window, central and ZOF::setCurrentContent, resolve the same way in the nested scope. The destructor must still have the window's controllers leave its content before they are deleted. Since behaviour should not change, no new test is needed for the rename itself. A clean build plus the existing window and page tests passing, for example the one that switches views through the page buttons, should confirm that nothing was lost.